Importing a large collection of game records is slow because each game is committed and flushed in its own transaction. The import should write many games per transaction so big collections load quickly, while staying safe against a kill or power loss: every game must end up either whole or absent, never half-written. The tool should only report a game as imported once it is really stored. An interrupted import (Ctrl-C) should keep what it has already stored. A failed store should leave nothing partial behind.

Today StoreImportedGame opens the game list if needed and picks NextFreeGameNumber. It then runs the whole store inside InTransaction: it appends the list row, reopens the moves query for n with OpenMoves, deletes any rows left over under that number, and appends the entries. InTransaction posts both queries and calls database_.Commit(true). On any error it cancels the queries, rolls back, closes KuraQuery2 and refreshes KuraQuery1. So every game pays for a full flushed commit plus a reopening of the moves query under its condition. That is the cost I want to spread across many games.

Wrapping the entire import in one transaction would be simplest. But a crash would then lose everything, and the transaction would grow without bound. Instead I'll add a separate import class, TGameImport, as a friend of TDataModule1. It stores games into an open transaction and commits once kGamesPerCommit (200) games are pending, or when Commit is called. To share logic with the single-game path, I'll pull the store body out into StoreGameRows and the error cleanup into RollBack. StoreImportedGame and InTransaction then call these, so they behave as before. For the stones, the importer keeps its own kura::TKuraTable on the moves table in natural order. Appending there avoids reopening the conditioned moves query for every game. Before writing a game, it must still delete leftover rows under n, just as the single store does.

There are several edge cases. Only whole games may go into a transaction. An error during Store rolls back the open transaction, so the games since the last commit are gone and the importer is finished. A destructor running with pending games must cancel the table and roll back without throwing. I also need to check that NextFreeGameNumber sees rows that are appended but not yet committed; otherwise two pending games could get the same number. Committed() and an AfterCommit callback let the command-line import buffer its output lines and print them only after each commit. On SIGINT it can stop after the current game and call Commit.

Tests should cover several things. Killing an import mid-way leaves each game either whole or absent. An error rolls back only the uncommitted games. Destroying the importer without Commit discards the pending games. The printed lines match exactly the games stored. Leftover rows under a reused number are not taken over by the new game.